The test code is formatted inconsistently. Some switch cases in the history fixture put the label, statement and break on one line, and some wrapped calls and macro continuation backslashes don't follow the project's formatter. Reformat so the formatter runs clean and future diffs stay readable.

In makeHistory the switch over i % 4 mixes styles. Cases 0, 1 and default put the label, the assignment and break on one line. Case 2 is already split across lines. This looks like code that was never run through the current formatter config, which probably forbids short case labels on a single line. The other test files have the same kind of drift: a VERIFY_SCREEN macro whose backslash column doesn't match its neighbours, recording(...) calls wrapped at odd points, and QCOMPARE/QVERIFY arguments broken differently from the column limit.

I'd rather run the formatter over the test sources than hand-edit, so the result matches whatever the config dictates. Nothing semantic may change. The same TitleState, SubmissionState and TranscriptionState values must go to the same i % 4 cases, and the fallthrough-free breaks must stay. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.